Several test files carry their own copies of small helpers: running a shell command line and capturing its output, and opening or writing formatted file units. The copies drift and clutter each test. The tests should share one implementation of each helper and keep behaving exactly as they do now.

This test's `run_shell` opens the command with popen, reads its standard output in 4096-byte chunks until fread returns nothing, then turns pclose's wait status into an exit code: WEXITSTATUS if the command exited normally, otherwise -1. If popen fails, status is also -1. Another test has its own `file_options` and `write_record` in the same way. I am moving the pipe reading into a shared `zuna::testing::run_shell`. It probably hands back the raw wait status, so that callers can decide how to read it. The local wrapper keeps its name, signature and meaning, so its callers stay unchanged.

The wrapper still applies WIFEXITED and WEXITSTATUS itself. I include `<sys/wait.h>` directly rather than count on it arriving through another header. One case needs care: when the shell cannot start, the shared helper should report -1. WIFEXITED(-1) is false, so the wrapper still gives -1. A test should pin down exit codes for zero, non-zero and signal-killed commands, and the captured output, including output larger than one buffer.